The first game screen stutters while it decodes its pictures: the piano keys, the mode button backgrounds and the correct/incorrect feedback flashes. Each picture should be decoded only once per process and reused by every view, from any thread. It should also be possible to decode these pictures ahead of time, while the user is still in the menus, so the first game opens without that delay.

Today Keyboard::image keeps its own function-local static QHash with no lock, so it is only usable from the main thread. ColoredButton's background and the game's feedback flash call imageNamed every time, which reads and decodes the PNG from the bundle on every call. I want one process-wide cache next to imageNamed, guarded by a QMutex, so a worker thread can fill it while the UI reads from it. I don't want to make the Keyboard cache thread-safe and copy the pattern into each view. I'll do the decode outside the lock, so a screen never waits on a decode another thread has started. If two threads race on the same name, the first copy inserted wins and both callers get that copy. A missing picture is cached as a null image, which is fine.

The caller then needs lists of names. That means Keyboard::imageNames, ColoredButton::backgroundImageNames and GameViewController::imageNames, plus a preparation pass on the utility queue next to the sampler warm-up. The names are worked out on the main thread, because they depend on the settings. The test should pin down three things. A prepared picture stays as first decoded even after its file changes. Threads asking at once all get the same cacheKey. A missing name gives a null image.